The page painting code no longer builds. Inside the loop over a page's items there is an orphaned fragment of bar-drawing code with a stray closing brace, and the item rectangle is declared twice. Each item should be painted once, through the normal per-kind handling.

Right now `paintPage` declares the scaled rectangle `r` for each item and then runs straight into a fragment. That fragment resizes `rects` to `shape.bars`, fills it with scaled bar rectangles, draws them in black with no pen, and calls `continue`. Then a lone `}` closes the loop body early, and a second `const QRectF r` follows. The fragment has lost its opening condition, and `shape` and `rects` are probably not declared anywhere in scope, so the function cannot compile. Even if it did, the brace would put the style lookup and the `switch` on `it.kind` outside the loop.

I could rebuild the missing header, for example a check on a barcode kind, but nothing in this function defines `shape`. I will delete the fragment and the duplicate `r` instead. That leaves one declaration, followed by the `doc.styles.at(it.style).element` lookup and the switch. I still need to confirm that barcode items are drawn by a case in that switch; otherwise they will quietly vanish. The test should build the file and render a page that mixes text and barcode items. It should check that every item appears once, at its scaled position.